The ticker bar goes to the wrong place on scaled (high-DPI) displays. The work area is turned into twips at a fixed 96-DPI rate, so on a scaled monitor the edges are off. Each edge should use the scale of its own screen, so the bar docks against the real edge of the desktop.

Right now `WorkArea::GetWorkArea` takes the pixel rectangle that `app.workArea()` gives back and multiplies each edge by `kTwipsPerPixel`. It does that whatever the monitor's scale is. The bar window already turns its own pixels into twips by the screen's scale, so the two disagree on any display that is not at 100%. The platform side will now return a `ScreenRect`, which carries the pixel rectangle and the scale of its screen. So here I need a conversion that sends every edge through `twipsOfScreenPixels(edge, scale)`. I will not compute a width and multiply it, because a width taken as the difference of converted edges gives back the same edges the window was given, with no rounding drift.

I am making `twipsOf(ScreenRect)` a free function that returns a `TwipsRect`. The desktop-change code also needs each monitor's rectangle in twips, and that rectangle has its own scale, so putting the conversion in one place keeps both callers consistent. The fallback path keeps using `screenWidthTwips`, and that value is now divided by the primary scale too. A test should pin down that a rectangle at a scale above 1 converts each edge separately, and that at scale 1 the result matches the old multiply.